Deleting a project by passing the store's own record (for example `store.projects().constFirst()`) can clear the usage history of the wrong project, namely the one that slides into the deleted slot. Deleting should remove exactly the named project and its usage sessions, deactivate its preview, and leave every other project's usage untouched.

When `deleteProject` receives a reference into the store's own list, the record it points at changes once the project is erased. Any step that reads the project's id after the erase then sees the next project in the list. That is probably how usage clearing, and possibly preview deactivation, ends up aimed at the neighbour. The sound fix is to take a copy of the project, or at least its id, at entry and do all the work from that copy. The alternative is to reorder the steps so the erase runs last, but that stays fragile against later edits. I still need to check the body of `deleteProject` and anything it calls for other post-erase reads.

The test should build two projects, first and second. It records one completed usage session for each through the rig's usage service with the clock stepped 60 seconds. It then deletes `store.projects().constFirst()`. After that it checks four things: only "second" remains stored, the preview deactivation list holds exactly first's id, one completed session remains, and that session belongs to second.